The demo only draws pictures that its own code generates at start-up: TGA orbs, BMPs and the button looks. Nothing shows that the library can load a real PNG with per-pixel alpha. The demo should ship one such picture, a star with a soft glow, and draw it drifting over the sky and the orbs. That way PNG loading and alpha blending are exercised and can be seen working in the running demo.

Right now LoadPictures fills the background, orbs, ufo, fader and pause looks from files that WritePictures writes into a scratch folder. AddScene then places the orbs along cos/sin paths driven by t, and after them the buttons. I want a star held in a CKelTga member and loaded through InitPicture rather than Init, since the file is a PNG and not a TGA. Its result joins the same `ok &&` chain, so a missing file fails loading like any other picture. WritePictures does not generate the star. It points at the shipped file under KEL_DEMO_PICTURES, so that macro has to be defined by the build. The PictureFiles header comment and the WritePictures comment need updating to say that one entry is not written to the folder.

In MakeSprites the star gets its own sprite. In AddScene I add it after the orbs and before the buttons, so it passes over the orbs but under the controls. For the motion, x is the width minus the star's width, scaled by 0.5 ± 0.4 of sin(t·0.35). That keeps it inside the window horizontally. y swings around 0.3 of the height at twice that rate, which traces a figure of eight. If the star were ever wider than the window, the span would go negative; I accept that for a demo picture. kOpaque is the same flag the orbs use, and it probably still allows per-pixel alpha; that needs a look. A test should check that the star loads with non-zero size and that its x stays within [0, width − star width].